The synth engine is too expensive. Every voice runs alone through the oversampled core, so the cost grows with each note held. When nothing plays, the engine still runs the whole tick and every effect, sample after sample. I want two things. First, the voices should share the work on processors that allow it, with output identical to the bit. Second, an engine that has gone truly silent should cost nothing until something can sound again, and it should then behave exactly as a freshly prepared one. Reference renders must still be able to run straight through silence. The benchmark needs a way to measure the one-by-one path.

Today the engine's tick hands each live voice to render, which does everything in one piece: gate, envelope, glide, bend, the oversampled oscillators, filters and ladder, then the output level and pan. Nothing is shared across voices, so eight held notes cost eight times one. Silence is not special either. With every voice free and the effects decayed, the tick still smooths controls, runs the pattern clock and pushes zeros through every delay line. Those lines can end up holding tiny residues rather than clean zeros.

For the voices, I plan to run eight at a time in AVX2 lanes through a VoiceLanes block. That is only worth doing if the two paths produce the same bits. Otherwise any test or preset comparison breaks depending on the machine. So the scalar core has to use the same function family as the lanes. The coefficient code moves from std::exp, tan, exp2 and pow to the maths namespace. Lanes are allowed only when the processor has AVX2 and FMA and the maths family in force is SLEEF's FMA forms, which bestVoicePath decides. For the tick, I split render into startSample, bentFrequency, renderCore and finishSample, plus a voiceTerms record formed once per sample. The per-voice steps around the core can stay scalar in both paths, and only the core differs. I cache each voice's pan until its note or gene 15 changes. I also keep the ladder stages with their tanh from the last sample, so the lanes need not recompute them. The static atomic lanesAllowed lets kelo-bench force the scalar path for engines prepared after it is cleared. Tests can set voicePath directly after prepare.

For silence, the engine should rest. Simply skipping the tick would be the obvious shortcut, but effect tails and smoothed values would then freeze mid-decay. Waking later would not match a fresh start. Instead I count quiet samples once every voice is free and the output stays below silenceLevel, 1e-6 (-120 dBFS). When a full second has passed, I also ask the effects whether every line and every carried scalar lies strictly within that level, whichever control is turned up. Only then does rest clear everything to exact zero. While resting, the tick returns zeros without running.

waking has to be exact. The smoothed record, genome and coefficients jump to the current controls, as snap does at prepare. staysAtRest needs a careful condition. The current engine must be selected, since mode 0 gives ticks to the legacy engine, which I should not silence blindly. Every voice must be free, and no step clock may be running. reset clears resting and quietSamples, so a reset engine never wakes half-rested. restWhenSilent false keeps the old run-through behaviour for reference renders.

Other parts must follow. The processor probably has to decide per block whether the engine stays at rest, waking it before the block when a note-on is due, so that the whole block runs as a freshly prepared one would. It must also keep the scope fed with zeros. The effects need their own lanes form for the saturators and halo with the same bits, and the quieterThan check.

Tests should pin down four things. The lanes and scalar voice paths should give identical output across chords, slides and bends. An engine that rests and is then woken by a note should produce exactly what a freshly prepared engine produces for that note. The engine must not rest while a step clock runs or the legacy mode is selected. With restWhenSilent cleared, it must never rest at all.